The "Version X" caption on the splash screen and in the about box is a fixed English string, so a translated build still shows "Version" in English. The caption should go through the translation system like the rest of the user-visible text, with the version number kept in it.

Right now versionCaption() builds the caption by appending programVersion(), which is CANTORIX_VERSION from the generated build config, to the literal "Version ". Nothing marks the word for translation, so lupdate never picks it up. Other user-visible strings are being moved to QCoreApplication::translate, for example the TableWalk captions and the list-move button texts. This caption belongs with them.

This is a free inline function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Version" context and the source text "Version %1", then fill in the version with arg(). I prefer a placeholder to concatenation because a translator may need to move the number or drop the space. That means the header has to include QCoreApplication. The untranslated output should stay "Version " followed by the version, the same as today. A test should check that, and that the number from programVersion() appears in the caption.